The StyleTTS2 phonemizer, text cleaner, error and constants headers are generic front-end pieces. The resource downloader, noise source and multi-array helpers are runtime plumbing. Yet all of them sit under the StyleTTS2 model folder, so other TTS code has to reach into it. They should live with the front-end and runtime code they belong to.

This test file pulls StyleTTS2Phonemizer, StyleTTS2TextCleaner and StyleTTS2ResourceDownloader from the StyleTTS2 model directory. Other code reaches into that directory for the same headers, including Prosel code and its tests, which have nothing to do with the StyleTTS2 model itself. The phonemizer and text cleaner are text front-end concerns and belong under TTS/FrontEnd. The downloader is a runtime helper, next to SynthesisRuntime, so it belongs under TTS/Runtime. Error and constants headers move to FrontEnd as well, because the phonemizer depends on the error header. Model-specific files such as StyleTTS2Manager, the glue ops and the model store stay where they are.

In this file, only the include paths change. Each of the three headers moves to its new directory and keeps its name, and the include block stays sorted alphabetically. I am not adding forwarding headers at the old paths, so every includer has to be updated at the same time. I still need to check the build lists and any remaining references to the old paths. No new test is needed: the existing tests must compile against the new paths and still pass.